Pressing Cancel in the patch client doesn't end it promptly. The quit request queues up behind every message already waiting, so the dialog keeps working through pending work before it stops. Cancel should end the loop as soon as the current handler returns, so users aren't kept waiting.

Today CMessageLoop::PostQuitMessage builds a quit Item and calls Enqueue, which always does m_queue.push_back. The loop therefore only sees the quit after every earlier message has been handled. That is the right behaviour for an ordinary end, but not for a user's Cancel. The dialog's OnCancel currently just calls m_loop.PostQuitMessage, so a long queue delays the exit. I keep PostQuitMessage unchanged and add QuitNow, which places the quit item at the front of the deque. Enqueue gets a defaulted "first" parameter so existing callers compile as they are. The m_ended check still runs first, so a late QuitNow after the loop has ended just marks the item done.

QuitNow cannot interrupt a handler that is already running. The dialog side covers that separately with ZoNet_Abort and a delayed backstop. A test should pin down two things: with several messages queued, QuitNow ends the loop before any of them are handled, and PostQuitMessage still lets them run first.